The RTF code lives in a bare top-level `rtf` namespace. That namespace is generic enough to clash with other libraries, and it does not match the project's `fosdat` logging category prefix. The naming inside is also uneven. Some constants carry a `k` prefix and some do not. British "colour" sits next to Qt's "color". Lengths are called "twips" even though the code converts whatever length unit RTF gives it. I want the RTF code under the project namespace and one naming style throughout, with no change in behaviour.

The paragraph-and-character format helpers sit in namespace `rtf`. `setLength` takes a value it calls twips, clamps it to `limits::kMaxTwips`, clears the property at zero, and otherwise stores `units::pixelsFromTwips`. `setColour` picks the foreground or background brush property from the `CharacterWord` and clears it for an invalid colour. The font size case caps `\fs` at `limits::kMaxFontHalfPoints`. None of this logic is wrong. The problem is only in the names. The namespace can collide with other code. The `k` prefix disagrees with constants like `MaxPixels` in the writer. "colour" clashes with `QColor`. "twips" names a unit, where the value is really just an RTF length.

I'm moving everything into `fosdat::rtf`, and the writer into `fosdat::rtf::writer`. Nesting the existing namespace is better than inventing a new prefix on every identifier, because code inside the namespace keeps using `limits::` and `units::` unqualified. I'll rename the limits to `MaxRtfLength`, `MaxFontHalfPoints`, `MaxPicturePixels` and so on, and the conversions to `pixelsFromRtfLength` and `rtfLengthFromPixels`. `setColour` becomes `setColor`, and so do `ColourTable` and `Destination::ColourTable`. The writer's `toTwips` becomes `toRtfLength`. Comments have to follow, for example the one on `PictureReader::displayLength` and the one on the excess group depth.

Every declaration and caller has to move in lockstep: the format header, the limits and units headers, the reader, the picture reader, the writer, and probably tests and any code that names `rtf::` directly. Those callers still need a look. The clamp bounds, the zero-clears-the-property rule, and the `\fs0` skip must stay identical. Existing round-trip and reader tests should pass unchanged apart from the qualified names. A compile of everything that uses the namespace is the real check that nothing still refers to an old name.